The asynchronous content-type fetch only reports a bare string. An empty string stands for every failure, so callers cannot tell a real error, and its message, from a server that sent no content type. The async path should report the same outcome the blocking fetch already does: an ok value, a failure with a readable message, or a cancellation.

Today fetchContentType blocks, then checks the job. A job that was cancelled or never finished gives Result::cancelled(). A job with an error string gives a failed result whose message names the URL. Otherwise it returns the content type. fetchContentTypeAsync skips all of that and hands done the raw contentType string, so the curl error is lost. I'll move that decision into one static helper, resultOf(job, url), and call it from both paths. That keeps the two from drifting apart, and it's better than inventing a second error convention for the callback. The worker lambda and the queued lambda both need to capture url now, since the failure message includes it. The guard that skips done when the receiver is gone or the job was cancelled stays as it is. The finished flag is already set before the callback is queued.

Changing the callback to take const Result<QString>& breaks callers. The page checker's onChecked needs its signature updated, and any test doubles returning a plain QString need a look. A test should fetch a URL that cannot be reached asynchronously and check that done gets a failed result whose message contains the URL. It should also check that a good server's content type still arrives as ok.